A burst of unchanged status messages still costs window-system round trips. The worst case is under Wine, where even reading a control's text or style goes to the server. The tray icon also posts its own flush message to the window. Refreshes should be nearly free when nothing changes. The slow parts, the signal image and the tray icon, should go out once, after a burst ends.

Right now CNotifyIcon schedules itself. Show on an added icon and SetText both call RequestFlush. That posts WM_APP_TRAY_FLUSH to the icon's window unless a post is already pending, nothing is stale, or there is no hWnd. Flush then clears m_bFlushPosted. Meanwhile the dialog is deferring the signal image to the end of a burst, and it wants the tray to go out in that same deferred pass. Two separate posted messages would split one burst into two shell-facing passes. So I am taking the scheduling out of the icon. Show and SetText will only update the record, and the owner calls Flush once per burst.

The header drops the message constant, RequestFlush and the posted flag. IsFlushPending becomes NeedsFlush, which reports StaleFlags() != 0. Flush still returns early when nothing is stale, so a redundant call costs nothing. The error box path for a first Add is unchanged. The window's handler for the old message probably has to go. Tests should pin down two things. During a burst, NeedsFlush is true while ShellCallCount and the control changes stay put. After pumping messages there is exactly one shell call.